File transfers started from the File menu write straight to the serial port and read the port themselves. As a result, their outgoing bytes bypass the line's traffic record, and they compete with scripts and the panes for received bytes. Transfers should go out through the program's shared send path, labelled as the transfer's, and should take their input from the received stream like everything else.

Today TransferRunner takes a SerialPort. In start() it calls takeFromPort(), which hooks the port's commNotification and reads the incoming bytes itself. sendToLine() and the cancel tail in end() call m_port.output() directly. On a line shared with scripts, taps and the panes, that makes the runner a second reader of the port. Its writes also never pass through LineTraffic, so taps never see them as transfer sends. I'm adding a second constructor that takes a LineTraffic. It delegates to the port constructor through traffic.port(), so m_port still serves portOpen, lostDevice and deviceLost, and then it stores m_traffic.

Rather than always forcing traffic, I'm keeping the standalone port path, since existing callers and tests may still rely on it. When m_traffic is set, start() skips takeFromPort(). Both sendToLine() and the final output in end() then send through traffic with SendCause::transfer(m_engine.protocolName()). The owner feeds received bytes through received(). A test on a pty with lrzsz should pin down two things: every recorded send cause is a transfer of the right protocol, and the transfer completes using only the bytes it is handed.